At start-up, and again whenever another edition of the directory is opened, search preparation cannot start until the directory has been fully inflated and parsed. It then runs as a separate pass over every record, which lengthens the load the user waits through. The records should instead be handed to the search preparation as they are read, so that preparation overlaps the parse. Records, progress reports and failures must stay exactly as they are now. Loads that restore an already-parsed directory should not change at all.

The loading functions here have one job: fill a `TStrContainer` and report progress. The `std::string_view` overload of `LoadDirectory` first tries `InflateWhole` and feeds the whole buffer to `LoadFromStream`. If that fails it falls back to the streaming overload, which inflates through `TDecompressionStream` and clears the container on `EChecksumError`. `LoadDirectoryFile` reads the file and calls the `string_view` overload. `TDirectoryMaster` wraps a `Reader` that parses once into `master_`; later loads just `RestoreFrom(shared_)`. None of this lets a caller see the records while they are being read, so preparation can only begin after the load returns. `OpenEdition` currently builds the prepared directory from `WholeShared()`, and only when `Whole()` is true.

The container's `LoadFromStream` is gaining an optional `IRecordSink*` that receives runs of records and is always closed, with a flag saying whether the load completed. My part is to thread that pointer from the public entry points down to it. Each `LoadDirectory` overload and `LoadDirectoryFile` gets a trailing `IRecordSink* sink = nullptr`, and both `LoadFromStream` calls forward it. The `Reader` type gains a third parameter. `Parse` and `Load` take the sink, and only the branch that actually parses passes it on. The restoring branch leaves it alone, and the header should say so, because a caller has to know that a second load will not close its sink. The database probably checks `Parsed()` before choosing the preparing path for that reason.

An obvious alternative is to keep the current shape and prepare afterwards from `WholeShared()`. That is the sequential cost I want to remove. Smuggling records out through the progress callback would not work either, since it only sees positions. Passing the sink straight through costs one pointer per signature, and the `nullptr` default means existing callers compile unchanged. The `LoadOnly` and `Replay` paths do not take a sink and stay as they are.

The edge cases are in the fallback and failure paths. In the `string_view` overload, `LoadFromStream` is reached only after `InflateWhole` succeeds, so when the stream falls back to the streaming reader the sink has not been touched yet and sees a single load. On a checksum failure the streaming overload clears the container and rethrows. The sink is closed not-whole by the container's own guard when the exception leaves `LoadFromStream`, so I add nothing for that here. In `Parse`, a failing reporter makes the next load parse again. That next load would hand records to whatever sink it is given, which is consistent. A sink from the failed attempt has already been closed as incomplete.

Every `Reader` must be updated to the three-argument form. That covers the lambda in the `TDirectoryMaster(std::string_view, int)` constructor, the file reader in `OpenEdition`, and the CLI's reader in `SearchAndPrint`, which has to forward the sink in both its built-in and file branches. Any other `Reader` in tests or elsewhere still needs a look, since a two-argument lambda will no longer convert to the `std::function`.

Tests should pin down several things:
- The sink receives every record, in order, and is closed as whole, with the total equal to the container's `Count()`.
- This holds through both `LoadDirectory` overloads and `LoadDirectoryFile`.
- A cut or corrupted stream closes the sink as not whole.
- A null sink behaves exactly as before.
- A second `TDirectoryMaster::Load` leaves a new sink untouched.
- After a reporter failure, the sink passed to the retry still gets the full set of records.